Which parameter the break-even calculation solves for is passed around today as a bare integer: 0 for none, 1 to 5 for users, period, development cost, monthly fee and maintenance rate. The calculation, the listing, the answer sentences and the tests all use these unnamed numbers. That makes calls like BuildListing(texts, 3) hard to read and easy to get wrong, and nothing stops an out-of-range value. I want the sought parameter named wherever it is chosen or checked. The numbers the parameter file and the templates store must stay the same, and any unknown stored number should mean no solution.

Right now the choice of sought parameter is an int. Calculation holds it as kaiNo, and Solve, WithSolution, AnswerSentence, Calculate and BuildListing all take it. BuildListing decides which column to blank with comparisons such as k == 4 for SB, k == 1 for SC, k == 3 for JB, k == 5 for JD and k == 2 for CA. SolutionLine switches on those same literals. The meaning of each number lives only in comments like "1: SC = 1 .. 90,000" and in the order of the solver declarations. A reader has to cross-reference them to know that 3 means development cost, and a typo compiles without complaint.

I will replace the int with a scoped enum, SolutionKind. It has None, Users, Period, DevCost, MonthlyFee and MaintRate, with explicit values 0 to 5. Those explicit values matter because the parameter file and the templates store the numbers, so the on-disk form must not change. I considered a plain enum or named int constants. A plain enum would still convert silently to int, and constants would still let any int through. A scoped enum makes the compiler reject a stray literal, so every call site has to name the kind.

Stored numbers still have to be read and written. For that I want two helpers. SolutionKindFromNumber takes a qint64 and maps 1 to 5 to the matching kind and everything else to None. SolutionNumber casts back to int. The helper takes qint64 because the stored value is probably read as a wide integer. Then huge values, negatives and 0 all fall to None instead of being truncated into something that happens to be in range. That keeps the old behaviour, where any number outside 1 to 5 solved nothing and gave a zero result.

Everything that took kaiNo has to move over. That covers Solve, WithSolution, the Calculation field (renamed to solution and defaulting to None), Calculate, AnswerSentence, SolutionLine and both BuildListing overloads. SolutionLine keeps its default branch returning an empty string, which covers None. The places that load and save parameters or templates, and any UI that picks the solution, probably still pass ints. They need a look, so they can convert through the helpers at that boundary rather than inside the model.

The listing tests change only in how they name the kind. Users, DevCost, None, Period, MonthlyFee and MaintRate replace 1, 3, 0, 2, 4 and 5. The expected lines stay as they were: the blanked SB and JD columns, the 19-line failed calculation, and 20 versus 18 CRLF pairs in the CP932 export. That is the point. The refactor must not move any output, and leaving the expected text untouched pins that down.

Beyond the existing tests, I will add one that fixes the mapping itself. It checks that numbers 1 to 5 map to Users through MaintRate in order and round-trip through SolutionNumber. It also checks that 0, 6, -1 and a value beyond 32 bits all give None. That guards the stored-file compatibility, which the compiler cannot check for me.